Every time the Jd dialog opens, it rebuilds its saved "remembered" state from scratch, so the texts it holds get fresh storage on each opening. The snapshot should keep its storage between openings while still capturing the same state. Resetting the rows should also match what the Am dialog does.

Right now FormShow builds a whole new aggregate from rows, m_->details.JdLevel and m_->inputs[jd] and assigns it to remembered_. That means a temporary gets built, with new copies of every text in it, and then moved over the old snapshot. The buffers the snapshot already owned are thrown away each time. If I assign the fields one by one instead (remembered_.rows, remembered_.level, remembered_.slot), the existing strings and the rows container can reuse the capacity they already have. The values captured stay the same, so cancel and restore should behave as before. I'll add a short comment, because it is not obvious why the code does not use a single brace assignment. The Am dialog's FormShow gets the same treatment, so the two stay alike.

Reset currently loops over rows and sets each one to {r.caption, true, false}. I'll replace that loop with OfferAll(rows), the helper that ResetAm calls as well. I still need to check that the helper keeps each caption and sets the other two fields to true and false, exactly as the loop does. A test should check two things. First, opening, editing and cancelling restores rows, the JdLevel value and the jd input, and this still holds after several openings. Second, Reset keeps every caption and leaves each row in the true, false state.